When another program replaces the registry hive files or a Delphi 2007 IDE's EnvOptions.proj while setup reads them, setup should always see either the old file or the new one. It should never take the file for missing. Then an install goes into both Delphi 7 and Delphi 2007, keeps the paths the IDE had, and an uninstall takes the product out of both. The concurrent-run tests need to prove this. They need the same Delphi 2007 test machine the interrupted-run tests already build, so that setup has to be shared, not copied.

Today the interrupted-run tests build a BDS 2007 machine with AddBDS2007, a helper in an anonymous namespace local to this file. It adds the IDE and its dcc32.exe, sets the Delphi.Win32 personality and a Known Packages entry under HKCU, and writes an EnvOptions.proj whose path it returns. I need the same machine in the concurrent-run tests, where another program replaces EnvOptions.proj and the hive files while setup looks at them. Copying the helper would let the two descriptions of a Delphi 2007 drift apart. So I move it into the shared test helpers and declare it in their header beside AddDelphi and AddWindows. Both test files then call the same function.

In this file the definition simply goes away, and the existing callers keep using AddBDS2007 under the same signature. I still need to check that this file includes the helper header, and that the helper source has its own HKCU constant (or an equivalent) for the HKCU entries the helper writes. The product side goes with it. The hive reader and TEnvOptionsProject::LoadFromFile use QFile's exists-then-open, and I replace that with a single read. That read reports a missing file only when opening fails with ENOENT or ENOTDIR, and retries on EINTR.

The new concurrent test should pin down two things while the replacing program runs. The install goes into both IDEs and keeps the EnvOptions paths, and the uninstall removes the product from both. The existing interrupted-run test that uses AddBDS2007 must still pass unchanged.